The status command builds its date stamp by reading the system time directly, so it ignores the project's clock abstraction. That makes the stamp impossible to control in tests and inconsistent with the rest of the tool. Have the stamp come from the shared clock instead.

Right now TodayStamp calls std::time, converts the result with localtime_r, and formats it with strftime using "%Y%m%d" into a 16-byte buffer. Because it goes straight to the OS, nothing can inject a fixed date. The project already has a clock layer in platform/Clock.h that hands out a LocalDateTime through DefaultClock().Now(), so the fix is to read the date from there. This is better than wrapping or mocking time() locally, because that would create a second time source beside the shared one.

LocalDateTime probably has no tm struct to pass to strftime, so I format the year, month and day with snprintf using "%04d%02d%02d". The output keeps the same eight-digit YYYYMMDD shape and still fits the 16-byte buffer. I still need to check that month is 1-based, not tm-style 0-based, and that year is the full year, not an offset from 1900. I also need to check that DefaultClock can be swapped in tests. A test should set the clock to a date with a single-digit month and day and assert the zero-padded stamp.